The process-block benchmark's `ns_per_block` and `realtime_ratio` counters are hard to trust and to read. They are built from the benchmark library's rate and invert counter flags, so their meaning depends on which elapsed time the library divides by. I want both figures to be plain wall-clock numbers: nanoseconds spent per audio block, and that time as a share of the block's real-time length at 48 kHz. The periodic voice rewind must stay out of both.

Today the benchmark sets each counter to a constant, 1e-9 or the block's length in seconds, flagged `kIsIterationInvariantRate | kInvert`. The library then turns that into elapsed time divided by the value and the iteration count. That is correct only if the elapsed time is the one I mean. Rate counters probably divide by the library's CPU time unless real time is requested. The processor may be doing work on other threads, and the rewind inside `PauseTiming`/`ResumeTiming` only matters if the library handles it the way I expect. So the figures are indirect and I can't easily confirm them. I would rather measure the wall time myself with `std::chrono::steady_clock` and store plain doubles in the counters.

I keep a running total in nanoseconds. I close the current interval just before `PauseTiming` when `t > 50.0` triggers a rewind, and restart the clock right after `ResumeTiming`, so resetting `activeCues` positions and the follower is never counted. After the loop I close the last interval. `ns_per_block` is the total divided by `state.iterations()`. `realtime_ratio` is that divided by `blockLength / rate * 1e9`. Leaving the counter flags off means the library no longer rescales these values. A sanity check should show `ns_per_block` close to the benchmark's reported real time per iteration, and `realtime_ratio` equal to it scaled by the block's duration.